When a screenshot fails, the analytics event for it carries the raw error description. A save error can name the user's own folder, so that personal path goes into telemetry. The event should keep what went wrong and leave out the user's filesystem path.

Right now `HotkeyService::reportFailure` sends the same `description` to three places. It writes it to `DiagnosticLog::error`, it puts it unchanged in the `error` property of the `screenshot_failed` analytics event, and it shows it through `showError`. Save failures build that description with the destination folder in it. So the analytics event takes the user's directory names, and often their account name, off the machine. That is more than a failure metric needs.

I'll run only the analytics value through the existing `LogRedaction::redact` helper, which I expect to keep the wording and strip the path. Redacting at this one call site is better than changing how the descriptions are built. The user still needs to see the full path in the alert, so `showError` keeps the raw text. I'll leave the diagnostic log call as it is here; whether the log already redacts on its own still needs a look. A test should show that a save error with a folder path arrives at `Analytics::track` without the path, while `showError` still gets the path.